The illustrations still lack two things the course needs. There is no picture of the points on the small of the back and the belly, although the other regions (hand, leg, trunk, neck) each have a point chart that the body-area map can use. The face-massage lines picture is also incomplete. Its key covers only the forehead, cheeks and neck. It leaves out the eyes, the nose and the décolleté, and it gives only one direction for the forehead. We want a new loin-and-belly point illustration that feeds the body map, and a fuller face key that still fits on the picture.

The illustration table is a fixed array of 24 entries. Each entry holds a file name, a draw function, a key box and a key of at most three lines, plus an optional span of body areas whose points the picture maps. Point pictures for the hand, leg, trunk and neck each pass a constexpr array of BodyArea values. The small of the back has no BodyArea of its own, and there is no picture for it. The face-lines entry ris10.bmp already uses all three key slots, so the missing eye, nose and décolleté lines cannot go in.

To make room I widen the key array from three to five string_views. Entries with fewer lines just leave the rest empty, the same way the one-line entries do now. I also need to check that the key drawing skips empty slots rather than reserving space for them. Otherwise every existing key would shrink to fit five lines. The face key grows to five lines: the forehead gets "от бровей вверх", a combined eyes-and-nose line goes in, and a décolleté line closes it. Five longer lines will not fit the old 180×148 box. I move and reshape it to 232, 8, 160, 184, which is narrower and taller, so the text has to wrap more. I need to look at the rendered picture to confirm the key stays clear of the face drawing and that the chosen font size is still readable.

For the new picture I add ris25.bmp with a draw_loin_belly_points drawer declared beside the other point drawers. It has no key and maps a new loin_areas array of Loin and Belly. Loin is a new enumerator placed between Back and Chest, and Back's comment now limits it to the shoulder blades. That boundary matters, because the trunk picture maps Back and the two areas must not claim the same points. Inserting an enumerator in the middle shifts every value after it. Anything that stores or indexes BodyArea by number probably needs checking. The table size goes from 24 to 25. media.txt will also need a line for ris25.bmp, and pages may need to link it.

Tests should check three things. The table has 25 entries and the file names run from ris01 to ris25 without a gap. Every point on the new picture maps to Loin or Belly. The five face-key lines fit their box at an acceptable size without overflowing.